The main form owns the book collection, the default image list, the image picks, the scripted image lists and the quotes/images dirty flags as public fields. Any code holding the form can free or rebuild them. The only guard is the unwritten rule that such work goes through RunWhenIdle, so that nothing is freed while a scene is being built. The command-line flags are also copied into a temporary state and back on every parse.

Ownership of these sources should sit in one place, and rebuilds requested during a scene build should wait until the build finishes. Everything else should only read them.

Today the form header exposes DefaultImageList, BookCollection, ScriptedImageLists, Picks, the Sources generation counter and the QuotesDirty/ImagesDirty flags as plain members. ApplyPendingRefreshes gives back unused picks and then calls the free function that rescans books and images and bumps the generation. ApplySettings reloads books when reloadNeeded is set, clearing the temp picks and bumping Sources itself. The scene host reaches into the form for the image list, the scripted lists and the generation. The directory watch flips the two dirty bools by reference. Each of these is a separate way to free memory the scene may still hold. Only comments and the RunWhenIdle convention keep them apart from a running build.

A SceneSources type already exists in the core and is included here, but the form still does the bookkeeping itself. I want it to own the books, the default image list, the picks, the scripted lists, the dirty flags and the generation. It should decide on its own when a rebuild may run, using BeginBuild and EndBuild calls from the scene host in place of the single ApplyPendingRefreshes hook. A rebuild requested between those calls waits and runs when the build ends. The form then stops deciding anything. It keeps a private sources_ member and a const Sources() accessor for readers. MarkDefaultImagesRefreshPending forwards to MarkImagesDirty, and ApplySettings calls ReloadBooksIfNeeded. Each caller gets only the part it needs: the options dialog gets the narrow book interface (OptionsForm->Books points at sources_), the commands get an ISourceRefreshes for the watch marks plus the scripted list vector, and the scene gets the whole thing.

I could keep the fields public and add more RunWhenIdle wrapping, but that leaves the rule unenforced. Putting the deferral inside the owner makes it hold for every caller. RunWhenIdle remains for work that must not run inside a build, such as dialogs and option changes. ApplySettings still defers itself, because it rewrites the custom texts and the cells. Its comment should say that now, not talk about freeing books.

Declaration order matters. sources_ must be declared before scene_, so it is built before and destroyed after the scene that holds references into it. It takes a lambda returning Options(), so it reads options lazily and does not need them at construction. RunImageScriptsOnce's deduplication and the DoDynamicImageManagerRefresh std::function move into the commands' ImageScripts, which now works on the scripted list vector from sources_.ForScene(). The form only forwards the call. SetupBookDirectory hands the media base, the books folder and DefaultImagesDir to sources_.SetFolders in one call.

For the command line, the form keeps a CommandLineState CommandLine. WindowMode, PreviewMode, ScreensaverMode, ConfigMode, SaverWindowMode, WakeOnInput, DontSave, the split settings, EmbedParent, WatchedParent and AwayMessage become references into it. Existing readers keep compiling, and ParseCommandLine writes straight into form_.CommandLine with no copy in and copy back. CommandLine must be declared before those reference members, or they would bind to an unconstructed object. The reference members also make the form non-assignable, which is fine for a QObject. The include list drops ImagePicks.h and KoBookManager.h and adds CommandLineModes.h.

Tests should pin down several behaviours. Marking images or quotes dirty between BeginBuild and EndBuild must not free or rescan anything until EndBuild, and then it must rescan once. A book reload requested during a build must also wait. The generation must move whenever something is freed. Unused picks must be given back before a rescan. Parsing the command line twice, first and second pass, must leave the same mode values visible through the form's reference fields as through CommandLine.